The firmware form needs two guarantees, and neither is pinned down by its tests.

First, its TFTP server must serve nothing before or after a firmware load. During a load it must serve only the chosen image, only as a read, and only to the device. Other hosts, other files, writes and files in the working folder must all be refused.

Second, FTP server, user name or password values read from the device that contain control characters such as CR LF must never reach an FTP server. They must also never be written back to the device.

The firmware form tests cover the happy paths. A TFTP load updates and then reboots, and the FTP firmware and certificate loads run end to end. Neither says what the form's TFTP server refuses, or what happens when the device hands back FTP parameters that carry control characters. The configuration-file, SNTP and log forms are getting the same kind of "serves only the asked transfer" test. The firmware form should match them, using the shared TFTP-attempt helpers so the probing looks the same everywhere.

For TFTP, a unit test on the server class alone would miss whether this form arms the server with the right file and direction, and whether it disarms it afterwards. So I drive the form itself. Before any load, I run every client against both hosts for files in the form's folder and the current working folder. Writes of a planted file and of the image name must be refused. Then I set the image path and click Upload. I keep the simulated device's transfer held open so the window stays open while I probe it.

Inside that window, several requests must still be refused. A foreign host reading the image, the device writing the image name, the device reading the other file in the folder, the device reading a file from the working folder and the device writing a planted file are all refused. Only the device's own read of the image may succeed. After the load finishes, every client and host must be refused again, for both the image and the other file. Both folders are listed so that a server rooted in the wrong place would show up. curl and atftp may be absent, so the test skips when they are.

The load ends with a restart countdown in the waiting dialog. I hook that modal and poll its label. When it reads "The device is restarting...", I shorten the countdown to 1 so the test does not sit through the restart. Then I wait until the upgrade command is no longer busy. The panel must say "Update firmware success!" and no message box may have appeared.

For FTP, I put CR LF plus an extra MKD command into the user name in the simulator. I open the form and confirm the field holds the raw value. Then I accept the FTP dialog unchanged. The only box shown must say "FTP Server IP, User Name and Password must not contain control characters." The login check must not have run, and the device must receive no SET.

Checking what the form reports is not enough; I want to see that nothing reached the server. So afterwards I log in to the test FTP server with a good probe connection and read the pyftpdlib log until the probe's QUIT appears. The log must not contain "fromdevice" and must hold exactly one USER line, which is the probe's. This needs the NMFTP header for the probe, fstream for reading the log and the TFTP-attempts header. The FTP test skips when no FTP server is available.